When the player stops because there is no sound device, or because the device goes away mid-play, the owner only learns that it stopped, not why. The test capture output should report a person-readable reason, the way the real device output does, so that the player's stop notices carry a cause and detail that tests can check.

Today LastError exists only on DeviceOutput, so the player cannot ask its WaveOutput why an Open failed or playback ended. CaptureOutput simulates both failures: SetNoDevice makes Open refuse, and Disconnect sets m_gone and calls the last bufferDone. It keeps no message for either. I am moving LastError onto WaveOutput as a virtual with an empty default, so other outputs keep compiling, and I am overriding it in CaptureOutput and DeviceOutput.

Open sets m_open from m_noDevice, so I will record m_refused = m_noDevice there. That makes a failure from a bad format alone give an empty message rather than "no sound output device". "the sound device went away" applies only while m_open and m_gone are both set, and Open clears m_gone, so a reopen resets both messages. The read takes m_mutex, since any thread may call it. Tests should pin the stop's cause and detail for both cases: kNoDevice with "no sound output device", and kDeviceLost with "the sound device went away".